The module functions defined through our signature helper don't behave like ordinary builtin module functions. Their `__self__` is an internal capsule rather than the module, so they can't be pickled by name. That blocks moving the remaining pybind11 and hand-written functions in other extensions onto the helper. The percentile aggregator also misbehaves: its generated name contains a dot, so its signature text stays in `__doc__`, and on 3.9 argument errors name it differently from how the interpreter names the nested Python function. Binding on every call should also do less work.

Today every function, whether a module function from `def` or a run-time one, goes through `make_function`. That allocates a `Function`, wraps it in a capsule and passes the capsule as `self` to `PyCFunction_NewEx`. The capsule keeps the data alive, but it also becomes `__self__`. A builtin pickles by looking its name up on `__self__`, so with a capsule there pickling fails. I want module functions to carry the module as `__self__`, while aggregators and methods keep their capsule.

With the module as `self`, the C entry point has no per-function pointer to reach the signature and body. I could look them up in a dict on the module, but that costs a lookup on every call. Instead I make the entry point a static member of a class template keyed on the body type. Each lambda has its own type, so each call site gets its own function, its own static `FunctionSpec` and its own body. These are leaked on purpose, like a module's static method table. The catch is that two `def` calls sharing a body type, such as a plain function pointer or one lambda reused, would overwrite each other, so `def` throws a `logic_error` if the slot is already bound. Re-running a module's init in one process would also hit that check; it probably never happens with single-phase init, but it needs a look. I'll note in the comment that each call site needs its own body.

The shared part, building the doc with the text signature and filling the `PyMethodDef`, moves into a spec that both paths use, and `new_builtin` does the `PyCFunction_NewEx` call. The text signature also has to be dropped when the name contains a dot. CPython compares the doc's leading name with the part after the last dot, so "percentile_2.5" would leave the signature text in `__doc__`. Methods and `*args` functions keep having none, as before.

For the percentile aggregator, CPython on 3.10+ names the nested function by qualname, "percentile.<locals>.percentile_". On 3.9 it uses the code name, "percentile_", which stays the same even after the function is renamed. So `fail` should use the qualname's last part on 3.9, not `name_`. For ordinary functions, whose qualname equals their name, the result is the same as before.

Per call, I'll fill defaults first and only run the two `missing` scans when some slot is still null. Error output is unchanged because `missing` is still called positional then keyword-only. `Bound::varargs_` should start as a null handle instead of a default-constructed empty tuple. I need to check that `bind` always assigns it for signatures with `*args`, even when no extra arguments are passed. Otherwise callers would see a null tuple.

The other extensions then switch to `kv::def`: the qmt code helpers drop their hand-rolled fastcall wrappers, and metrics and kline_history drop `m.def` along with `disable_function_signatures`. Percentile builds its aggregator with `make_function` and the nested qualname. Tests should pin down several things. `pickle` should round-trip each module function to the same object, and `__self__` should be the module. `inspect.signature` should still report the defaults. `percentile(2.5)` should have a `None` `__doc__` and no `__text_signature__`. Its argument errors should read "percentile_()" on 3.9 and use the full qualname on 3.10+. Missing-argument messages should be unchanged, and defining two functions with one body type should raise.